A fillet along the first branch of the small-sphere-beside-a-cone-apex case, with a ball of 1.4 times the sphere's radius, collapses to only 1 or 2 of the branch's 13 pairs at some scales. At the second node, which sits next to the apex, the refiner returns a ball that belongs to a place several steps further along the branch. That pair is accepted, the pairs after it seem to turn back, and the fillet stops. A node that cannot give its own ball should give no pair at all, so that every later node still keeps its pair.

OwnBall first takes the refiner's pair q. It then compares q with the node's own ball, own, using two measures: how far q's cross-section passes from the node (off), and how much farther q's centre lies from the node than own's does (nearer). If nearer is positive and off exceeds kPinShare of the shorter step, or nearer exceeds kFartherShare of the longer step, the node takes own. In every other case the refiner's pair stays and OwnBall returns 100. That fallback assumes that when own is no nearer, the spine simply bends tightly and q is still a local ball. Next to the apex that assumption fails. The node's own ball lies beyond the apex, outside the cone, so own is not nearer. q is then a ball from several steps along, and it is kept even though its cross-section passes well outside the node's neighbourhood.

I want a distance test on the branch where own is no nearer. If off exceeds some share of the longer step, q lies beyond both neighbours. It belongs to another place, and the node has nothing valid to give. I will add kElsewhereShare at 1.0 and return kAcrossAGap when the fillet has begun, and kAwayFromNode otherwise. This matches the failure codes that `begun` already distinguishes. I am using the longer step rather than the shorter one because a tight bend can still legitimately place a ball up to about one step away. Only a ball farther than the longer step is clearly out of order. I write the test as !(nearer > 0.0) so that a NaN also drops the pair.

For testing, I will generalise the existing apex test into a helper that takes the branch and the radius. I will then add the first branch at 0.28 and expect at most two nodes to be lost, with every kept pair on the ball, at all placements. The second-branch case at 0.36 must still pass.